Two status fields in the thermostat display colouring pick their colour from the running call in the same way. The equipment status field and the override setpoint field each carry their own copy of the heat/cool lookup on strCall. The copies can drift: if one field learns a new call kind, the other can quietly colour it differently. This is a cleanup. Both fields should keep their exact present behaviour, with the call-to-colour rule stated once and shared.

In StatFieldColour, EquipStatus first checks bRunning and returns None when the equipment is idle. OverrideSetpoint first checks bOverride and returns None when no override is active. After that gate, both cases run the same three steps. If strCall matches IDS_STAT_MODE_HEAT by SameWord, they return Heat. If it matches IDS_STAT_MODE_COOL, they return Cool. Anything else gives None.

The only real difference between the two cases is the gate, so I'll lift the call lookup into a small helper in the anonymous namespace, next to LampState. Each case then becomes a one-line conditional: its own flag chooses between the helper and None. I'm keeping the gates inside the switch rather than passing a flag into the helper, because the gate is what each field means; the helper only knows how a call maps to a colour. The EmergencyHeat case also uses SameWord, but on strMode, not strCall, so it stays as it is. The setpoint lambda is a different rule and isn't touched either.

SameWord presumably compares without regard to case. I keep using it, so a call in any case maps the same way as before. An empty or unknown call still gives None. When the gate flag is false, the result is None whatever the call says. No caller-visible type or signature changes. Tests should pin down the matrix for both fields: flag off with a heat call gives None, flag on with heat gives Heat, flag on with cool gives Cool, and flag on with an unrecognised call gives None. One case should also use mixed-case call text. The other test files that now share their date and trace helpers don't bear on this logic.